The "new object" dialog tests check a class with more than twenty fields in two overlapping tests. Both build the same 24-field class. One of them depends on the dialog having a scroll area child named "slots_area" and on scrolling to reach the fields. What we want is a single test for the wide class. It should show that switching to that class gives every field its own visible slot inside the dialog, and that the whole window, frame included, stays within the screen's available area. This must also hold on a 1280 x 1024 screen at QT_SCALE_FACTOR=2.

There are two tests today, and each reads the same "!Wide" class with fields F1 to F24. AClassWithMoreThanTwentyFieldsGetsASlotForEachField switches to "Wide" and checks that the dialog grows taller. It then checks that each of the 24 value_box widgets is visible and looks at where it sits when mapped into the dialog. On Cancel it checks that a narrower class brings the usual height back. TheWindowStaysOnTheScreenAndEveryFieldCanBeReached does three things. It checks that frameGeometry lies inside the screen's availableGeometry. It looks up a QScrollArea named "slots_area" and asserts that it exists. It then calls ensureWidgetVisible on the first and last boxes and checks that each lands inside the viewport.

The second test ties itself to one particular layout: a scroll area with a fixed object name. If the slots are laid out directly in the dialog rather than in a scrolled viewport, the findChild lookup fails on its ASSERT, even though the user-facing promise still holds. That promise is that the window fits on screen and every field can be reached. I think the dialog's layout code needs a look to confirm which form it takes now. Either way, the test should not depend on an internal widget name, and it duplicates the setup of the first test.

So I'll fold the one assertion that matters into the first test. Right after switching to "Wide" and checking the height increase, I'll assert that the screen's availableGeometry contains the dialog's frameGeometry. The per-box visibility and position checks already in that test then stand in for "every field can be reached" without any scrolling. The note about also running on a 1280 x 1024 screen at QT_SCALE_FACTOR=2 moves onto this test. That is the tight case where the dialog must grow and still fit. The QScrollArea include goes once nothing in the file uses it.

The edge cases are worth spelling out. frameGeometry includes the window decorations, so the check is stricter than comparing the client size. availableGeometry excludes panels and taskbars. The containment check has to run after the class switch has resized the dialog, not before. Taken together, the test pins down four things. The wide class makes the dialog taller. The frame stays on the available screen. All 24 boxes are visible and placed in the dialog. Going back to a narrower class restores the normal height.